A worker that dispatches a batch today has to dequeue the jobs and then claim their executions in a second, separate call. Between the two, a job can sit Running with no claim on it. If the worker dies in that gap, the job is left taken but unowned. The storage layer should offer one batch dequeue that also claims each job it takes for a given owner, all within the same per-queue transaction. It should report per job the epoch it got, or none when another owner's claim already holds the job. If the dequeue fails, the put-back must also remove the claims it wrote, and only those.

Today dequeue_queues visits the queues one write transaction at a time through take_from_queue. Each transaction scans a window of candidates, archives the expired ones, and tests dependencies. For every candidate it accepts, it defers the claim update and then reads the row back right away, one take at a time. sql_claim_executions is an entirely separate write transaction. Whatever the dispatcher does, there is a moment between the two commits when a job is Running and holds no claim. The fix is to write the claims inside take_from_queue's transaction, after the takes. Then a queue's commit either takes and claims together or does neither.

To do that I first pull the body of sql_claim_executions out into a helper, claim_in_tx, that runs on a connection the caller supplies. On PostgreSQL it inserts in chunks of kClaimBatchChunk and maps the returned epochs back to the ids, giving a duplicate id its epoch at its first place. On SQLite it inserts each claim only if absent. sql_claim_executions then just wraps the helper in in_write_tx, so both paths share one implementation and cannot drift apart. take_from_queue gets an optional owner. When the owner is present, it claims the ids of the jobs it actually took and returns their epochs next to the taken jobs. When it is absent, nothing is claimed, and the plain dequeue_next and dequeue_batch behave as before.

Adding a claim round trip per queue makes the cost of the walk matter more. So I split the walk into two parts. The first part only decides: it handles expiry and dependencies and collects the chosen ids. The second part issues every deferred update together with its read through query_each, which means one round trip on PostgreSQL. A row counts as taken only if it reads Running with started_at equal to now. No other dequeue can take a candidate while this transaction holds it, so a miss should not happen. If one did, the walk would simply come up short by that job rather than take a replacement, and I accept that. The query_each callback keeps only the first row decoded per index, as a defensive measure.

The put-back needs the same care. release_taken now receives the jobs paired with their epochs as ClaimedJob, along with the owner. For each job that got an epoch, it deletes the claim by job, owner and epoch before resetting the row to Pending. A claim that was already held by another owner came back with no epoch, so it is left alone. A claim that has since been replaced is not touched either, because the epoch no longer matches. dequeue_queues pairs each taken job with its epoch, guarding the index so the non-claiming path yields no epoch. jobs_of strips the epochs back off for sql_dequeue_batch, and batch_window becomes a named function so both batch entry points share it. For a limit of zero, sql_dequeue_claim_batch returns empty early, just as the plain batch does.

Beyond this file, the DispatchOps interface needs a dequeue_claim_batch entry and the header needs a declaration. The header comments must also be updated to say the takes travel together, and ClaimedJob has to come from the model's batch header. Other storage backends probably need their own implementation; I still need to check that.

The tests should pin down three things. First, the failing-later-queue case for both batch forms: every job ends Pending with no started_at and no claim, and a retry takes them in order. Second, a claiming batch with a limit of two over three jobs, where one job already carries another owner's claim. The first job should get an epoch and a claim for "w" at now. The pre-claimed job should stay taken with no epoch, keeping the other owner's claim. The third job should stay Pending and unclaimed. Third, a limit of zero should return nothing.